The layout planner still makes several poor choices. On spreads of one to three photos, a library layout with a frame across the fold can print a face right on the fold. With two photos, one of them a panorama, it sometimes picks a band layout that leaves a frame empty even when a two-frame layout prints both photos as well. When every candidate cuts a photo below the strip floor, the candidate that cuts least does not always win. Faces should stay off the fold, frames should be filled, and the smallest breach should win, with nothing else given up.

Right now the planner scores candidate layouts for a spread and takes the best one. The dense-album benchmark already checks that panoramas keep 60 % of their picture, that at most 3 % of faces are hurt, and that no face lands on the fold of a panorama band. Those checks only cover bands, though. A library frame that runs across the spread for one to three photos can still put a face in the middle of the photo, which is right on the fold, and nothing catches it. I also want the benchmark to guarantee that every frame keeps a side of 5 cm. A test on a dense spread with a panorama already asserts that through MinFrameSideCm, so I'll add the same bound to the album loop.

For the fold, there is a case where the photo is wider than the frame across the spread. There I can move the crop sideways until the face prints 0.02 of the spread's width off the fold, without switching layouts. That costs nothing, because that much of the picture is cropped anyway. A 3:1 panorama beside a landscape is different: the band shows it whole, so there is no slack to shift into. The only fix there is a layout with two frames on the pages. The test should pin down both outcomes. The shift cases are 5:1 alone, 3:1 alone, 5:1 with one landscape, and 5:1 with two landscapes. In those, the first photo's frame crosses the fold, its crop is set, and CropOffX is nonzero. The 3:1-plus-landscape case must not shift. In every case, FacesNearFold, FacesHurtAll and PanoramaMinKept ≥ 0.6 must hold, so the fix doesn't trade one fault for another. The face sits at the middle of the photo, so unless the crop moves it prints on the fold.

Empty frames come from a band layout with two frames under it holding only two photos. Scoring favours it even when a plain two-frame layout fits the photos equally well. I'd rather prefer the layout that fills every frame whenever it doesn't cut anyone, than weaken the band outright. Where every two-frame layout cuts a photo, as with a panorama and a portrait or square, the band stays and the empty frame is left for the command to remove. The rows N-L, L-N and W-N expect zero empty frames, while N-P and N-Q expect one. I'll also check a library-only case, with synthesis off, where three landscape frames outscore two squares for two landscapes. There the filled two-frame layout, index 0, must win.

For the strip floor, when every candidate breaches it, the comparison has to rank by how much of the photo is kept before it ranks by score. Otherwise a higher-scoring layout that keeps 30 % of a 5:1 panorama beats one that keeps 38 %. I'll test this with a two-template library and expect template 1 with MinKept 1.9/5. Then I'll test an eleven-photo spread using shipped templates plus synthesis. Its worst photo should keep about 0.389, its frames should stay at least 5 cm, and no frame should be empty, so the tie-break doesn't push the planner into degenerate frames.

Face shifting needs the face switches enabled, so those tests use TFaceSwitchesGuard. The two-photo and strip tests don't depend on faces. The scoring changes themselves live in the planner code, which I still need to read closely, especially how it compares candidates and where crops are set. I should make sure the existing band-fold and panorama tests keep passing after the ranking changes.